The test that converts a book whose file name is GBK-encoded (第一.txt, which is not valid UTF-8) leaves that file behind after it runs. The temporary folder's cleanup goes through Qt, and Qt cannot see the raw name. That probably leaves the folder itself behind too, so repeated runs pile up litter in the temp directory. The test should clean up fully whether it passes or fails. While I am in these test sources, their long lines should also be rewrapped to the project's usual formatting, so they read consistently.

Today the GBK test builds `rawPath` from `QFile::encodeName(folder.path())`, a slash and the GBK bytes. It creates the file with `std::fopen` and writes to it. It then runs the command-line tool through `/bin/sh` so the raw bytes reach the program untouched. Cleanup is left entirely to `TempFolder`. That helper probably deletes its directory with Qt's recursive removal, which lists entries through Qt's file-name decoding. A name that does not decode as UTF-8 does not come back as something Qt can delete, so the file stays and the directory cannot be emptied.

The fix I want is to remove the raw file by its bytes, using the same C library calls that created it. I also want this to happen on every exit path, not only at the end of a passing test. A plain `std::remove(rawPath.constData())` at the bottom would be skipped whenever an `ASSERT_*` fails, since those return early. So I will tie the removal to scope. A `std::unique_ptr<const char, int (*)(const char *)>` holding `rawPath.constData()`, with `std::remove` as its deleter, does this without a new helper type. `std::remove` already has exactly that signature. This needs `<memory>`; `<cstdio>` is already included. Trying to delete through `QFile` with a decoded name would hit the same decoding problem that causes the leak, so that is not an option.

Declaration order matters here. The guard must be declared after `rawPath`, so the byte array outlives it and the pointer is still valid when the deleter runs. It must also come after `folder`, so it is destroyed first and the file is gone before Qt tries to remove the directory. And it must come before the `fopen` block with its `ASSERT_NE`: if opening fails, the guard still runs, and `std::remove` on a missing file just returns an error, which is ignored. The converted epub goes to `out`, whose name Qt builds itself, so I expect Qt's cleanup already handles it.

The Wi-Fi server gets a matching GBK test that serves and lists the same kind of file. It should use the same guard with the same ordering, so both tests clean up in the same way. I should still check that no other test creates raw-named files and relies on `TempFolder` to remove them.

The rest of the work is formatting. Several calls run past the column limit: long `runCli` argument lists, `writeScript` calls with inline shell scripts, `EXPECT_EQ` comparisons of `QStringList`s, the `cases[]` initializers, and the `/bin/sh -c` argument list. I will rewrap them the way the formatter wants, with aggregate initializers broken one member per line once they no longer fit. None of this changes behaviour. The same applies to the toc and heading-matcher tests, where the formatter also reorders includes and realigns trailing comments.

For testing, the GBK test should still pin what it pinned before: the command exits successfully and the epub appears in the output directory. The new guard should leave nothing behind in the temp area, whether the test passes or an assertion cuts it short. I will run the suite and check the temp directory afterwards for stray folders.